IF, ELSE and LET can now be decoded once per instruction, but the main loop still sends every fetched instruction through the general command handler. The decoded form should run directly whenever an instruction has one, while a paused engine keeps using the handlers.

Right now `dispatch(e, d, command)` always goes to the handler for the command. IF and ELSE now have templated decoded bodies, DecodedIf and DecodedElse, that take a `FastInstruction`. LET's decoding has also moved into per-instruction run functions. So I need one entry point, used right after `fetch()`, that chooses between the decoded form and the handler. The image carries a per-instruction `fast` array. I index it with `d.instruction` and call `fi.run(e, fi)` when it is set. Otherwise I fall back to `dispatch`, which is probably where undecoded instructions get decoded on first use.

There are three fallbacks. The image may have no `fast` table at all. An entry may have no `run`, because its form is not decodable or not decoded yet. And the engine may be paused, meaning neither `pause.main_window_active` nor `pause.background_exec` is set. In that case the handler has to run so pause behaviour stays as it is now. I should check that the `fast` array is sized to the instruction count. The fetch loop callers also have to switch to the new entry point. Tests should pin down that decoded and general IF/ELSE/LET give identical results, that a paused engine still takes the handler path, and that images without a table still work.